Several test fixtures switch Qt's standard-path test mode on in SetUp and off in TearDown. Each test ends up flipping a process-wide setting back to the user's real locations. Standard-path isolation should hold for the whole test run, without fixtures managing it one by one.

Today ReportsFixture enables QStandardPaths test mode at the start of SetUp and disables it at the end of TearDown. PostedFixture also toggles it, but not at the start of SetUp. Test mode is a global switch, so whichever fixture tears down last puts every later lookup back on the real user directories until the next fixture turns it on. In PostedFixture the switch comes only after testsupport::setUpPostedHistory(hospital_). Anything that helper resolves through standard paths may therefore use the non-test locations. The per-fixture calls are also easy to forget in a new fixture.

I plan to drop the calls and the now-unused QStandardPaths include from each fixture. Test mode should instead be set once for the whole test binary, probably in the shared test main or a global environment. That place still needs a look to confirm it is enabled before any fixture runs. Other fixtures that toggle it should be cleaned up the same way. A useful check is that QStandardPaths::isTestModeEnabled() is already true when SetUp begins, and is still true after TearDown.